The test that checks a Debug switch which cannot be written fails the build is not isolated enough. The test fixture's SDK carries three product types (CCO, STA, NDM) in both the compile config and the product file. Other values the build writes may then disagree with what is on disk, so the test can fail for reasons that have nothing to do with the Debug switch. The fixture should be narrowed so that the only thing left wrong is the Debug setting, and the failure is attributable to it alone.

Right now DebugSwitchThatCannotBeWrittenFailsTheBuild only flips OV_DEBUG_COMPILE_ENABLE from NO to YES in ov.cfg. It leaves OV_SELECT_PRODUCT_TYPE_LIST as ",CCO,STA,NDM," and leaves the product file at kProductRel targeting "CCO;STA;NDM". With several product types selected, the build probably has other values to write besides the Debug switch. The test wants to prove that the build stops before any command runs because of the Debug switch, naming that switch, the file and the reason. So any other pending write muddies which failure we are actually seeing. I want the setup to reduce the config to a single product type, CCO, in both places, so that every other value is already right and only the Debug mismatch with orvanta.ini's MENU_ADVANCE_DEBUG=NO remains.

There are now three text substitutions across two files, so repeating the find, assert and replace sequence inline gets noisy. I'll use a small local lambda that asserts the search string is present, reporting the string on failure, and then replaces it. That way fixture drift shows up as a clear setup failure instead of a silent no-op. ASSERT inside a void lambda is fine for gtest. The product file must be rewritten with binary/trunc, the same way ov.cfg is. The existing assertions about the build failing and naming the switch stay as they are. They now pin down that this is the sole cause.